The font engine header, its source, its tests and the panel headers are formatted in mixed styles. Some long declarations wrap at a narrower width than others. Trailing comments sit two spaces from the code in some places and one in others. Some opening braces go on their own line. I want the whole set to follow one consistent formatting style, so that diffs stay readable and reviews stop flagging whitespace.

In this header the clipped drawing declarations are wrapped unevenly. In draw_clipped_glyph_to_pixbuf and the two draw_hid_clipped_string_to_pixbuf forms, the break comes early, before parameters that would fit on the first line: `int left` for the glyph form, `int bottom` for the hid forms. This looks like a narrower column limit than the one the neighbouring draw_clipped_string_to_pixbufL and R declarations use. The related files show the same drift. Trailing comments use two spaces in some places and one in others, some short function bodies sit on one line, and MAKE_FONT has its continuation backslashes at a short column. Column-aligned numeric tables also drift.

The plan is to reformat only: one wider column limit, a single space before trailing comments, attached braces, and aligned continuation backslashes and array columns, applied to every file in the set at once. Hand-editing just the odd lines would let the inconsistency creep back, so running the formatter over all the files is better. No signature, parameter order or behaviour changes. The exclusive-bound comments stay word for word. Nothing new needs a test. The existing font tests should build and pass unchanged, and the advance tables in them still hold 95 and 96 entries, as their static_assert requires.